Two windows show the analysis panel: AnalyseAnzeige and TargetWindow. Each one gathers the shots of the displayed series and of all listed series itself, through a free helper from the panel's header, and then hands both lists over. The two call sites repeat the same gathering logic. The panel should take the store and the series numbers directly, so that each window only says which series to show and how to rate calls.

Today `AnalysisPanel::showShots` takes two ready-made lists of `group::Shot`. Callers build them with the public `shotsOfSeries(store, first, last, face, options)`. That function walks series `std::max(first, 1)` up to `last` and stops at the first number the store does not contain. Both `AnalyseAnzeige::showAnalysis` and `TargetWindow::showAnalysis` call it twice, once as selected..selected and once as 1..count. The only differences are the count they pass and the rating options: `&kFileRating` in one, possibly null from `ratingOptions()` in the other. That duplication is the problem, and so is the exposed helper.

I'll add a public `showSeries(store, selected, listed, face, options, clickMm, locale)` that does both gatherings itself. `showShots` becomes private, and `shotsOfSeries` moves into the anonymous namespace of the source file. I prefer this to merely keeping the helper public, because the pairing of "selected" with "1..listed" is really panel logic. Behaviour must stay the same. That covers a selected value of 0 or below, which yields an empty series because the start is raised to 1, and a null `options`, which leaves calls out. Both callers switch over, and any other user of `shotsOfSeries` still needs a look. A test should check that the series figures and the all-series figures match what the old two-list calls produced, including when the store has gaps.